Parts of this file, and of the code around it, are still wrapped for a narrower line width than the project's current formatting style. Lines break where the style would keep them whole, so any future formatter pass produces noisy diffs. The file should follow the agreed style, and behaviour should not change.

In `testEmailAccount`, the signature breaks after `Feedback &boxes`. The success message passed to `boxes.message` is split across two lines, with the continuation deeply indented. The message fits within the wider column limit the project now uses, and the signature needs only one break, after `status`. The other sources being reformatted alongside this one show the same pattern: long expressions joined, two spaces before trailing comments, and one member per line in constructor initialiser lists. So this is a mechanical reflow rather than a logic edit. I would run the formatter across the tree instead of hand-editing, so the result stays consistent and a later formatter run does nothing.

The declaration in the header has to be rewrapped the same way. Its default `runStep = {}` stays as it is, and the parameter list must still match the definition. The status and message text, the `MsgIcon::Information` and `MsgOk` arguments, and the `true` return all stay unchanged. No behaviour changes, so the existing tests should pass as they are. A formatting check in the build would keep the layout from drifting again.